The frame file writer keeps its own temporary-file and append handling, and it behaves differently from the other writers. An append run that is never committed keeps whatever records reached the disk, so a failed save can leave the file half-changed. When a new file is written over a name, a symbolic link or a FIFO at that name is not handled cleanly. Saving frames should follow the same rules as every other file the programs write: a failed save leaves the file as it was, a link is followed and kept, and a FIFO, socket or device at the name is refused with EINVAL.

Today `FrameFileWriter` holds a raw descriptor plus `path_`, `temp_` and `append_`. For an append, `Open` opens the existing file with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and takes `end_` from `st_size`. Otherwise it calls `CreateBeside`, which clears stale temporaries and creates an exclusive temporary that `Commit` renames over the target. The destructor closes the descriptor and unlinks the temporary only when not appending. So an uncommitted append keeps every record that was fully written. The non-append path also never inspects the target: a link or a FIFO at the name probably just gets renamed over.

The shared `dra::FileReplacer` in platform/base/files.h already covers all of this, and the log writer is moving onto it too. In Append mode, Abort cuts the file back to its size at Open, and the destructor aborts unless the file was committed. In Replace mode, links are followed and the old permissions are kept. With `Special::kRefuse`, a FIFO, socket or device gives EINVAL in either mode, which a positional writer needs. Keeping a second copy of this logic here means two behaviours that drift apart, so I'm replacing the members with one `out_`. `Open` then maps `append` to kAppend or kReplace with kRefuse, and sets `end_` from `Start()`, or to 0 on failure. `Write` uses `out_.Fd()`, the destructor becomes default, and `CreateBeside` goes away. Any other callers of `CreateBeside` still need a look. `Commit` and the cut-back after a failed write have to be checked against the replacer too.

Tests should cover these cases. An uncommitted append returns to the original size, and an uncommitted new file leaves no temporary behind. A symlinked target is rewritten while the link stays in place. A FIFO at the name gives EINVAL in both modes without blocking. Appended records start at the old end of the file.